When a command line contains a mistake, such as an unknown option, earlier than `--help` or `-h`, the user gets that error instead of the help text. Asking for help anywhere before `--` should always show help, whatever else is wrong with the line.

Today `parse` walks the arguments in order and sets `help_` only when it reaches an option whose `name` is "--help". Any earlier failure returns through `fail` first. That includes an unknown option and probably a bad or missing value. So `foo --bogus --help` prints an error rather than help. Moving the check earlier inside the same loop cannot fix this, because the loop stops at the first problem. I want a separate first pass over `args` that stops at "--" and returns `parsed` with `help_` set as soon as it sees "--help" or "-h". Then the in-loop special case can go.

There are edge cases. Arguments after "--" must not trigger help. A literal "--help" meant as the separate value of a preceding option will now trigger help too, which I accept. A form like "--help=x" is no longer caught by the pre-scan, and its handling in the loop still needs a look. Tests should cover an unknown option before `--help`, `-h`, and `--help` after "--".